The codebreaking game gives a stuck player no help short of revealing the secret code. Players want a Hint command in the Game menu, also on the H key, that suggests a sensible next guess in words and says how many codes still fit the lines played. Taking a hint should make the game count as training, so Best Players and Statistics stay fair.

Today the main form's Game menu has New, Show Secret Code, Statistics, Best Players and Exit. The only aid is the secret code itself, and there is nowhere on the window to show a short message. I am adding a handler beside Secretcode1Click and an action beside Secretcode1 so the hint sits next to that command. A label in a fixed-height status bar under the board carries the text, with a small private setter so every path writes it the same way. The advice itself probably belongs in a separate advisor unit, so the form only turns a suggested guess and the list of remaining codes into sentences using the peg colour names.

The state needs a hinted flag that training() respects and that Start clears. That way the existing training warning and the statistics gating carry over with no new checks. There are several edge cases. When no code fits the lines so far, the hint should say so instead of naming a guess. The count needs singular and plural wording. The hint should not outlive its game, so a new game probably has to clear the label. Tests should pin down three things: a hint marks the game as training, a new game resets that, and the label text is right for zero, one and many remaining codes. The status height matters to the end-to-end scripts.